MP3 files, VBR ones especially, come out with an inexact length, and seeking in them is slow or lands in the wrong place. The cause is that decoding relies on FFmpeg's estimates and its own frame index. The length should be exact in source frames, and seeks should be sample-accurate and quick. This matters for the waveform overview, for exact decoding, and for positions that must stay stable across reopenings.

Today every consumer reads packets straight from the demuxer with av_read_frame: the frame reader's feedDecoder, findOrigin, the length probe's scanPacketsEnd, and SpotReader::peaksNear. Seeking goes through av_seek_frame with AVSEEK_FLAG_BACKWARD. Length comes from LengthProbe, or in SpotReader from stream->duration or the format duration. For MP3 those durations are estimates. The demuxer also builds its frame index lazily, which is why rewind keeps the context open instead of reopening. I want one MP3 packet source that reads the file's frames itself. InputFile owns it, through an Mp3Packets object opened in open() when the container is "mp3" and the codec is MP3. InputFile then routes reading, seeking and rewinding through it. A per-caller special case would mean patching four call sites separately.

So InputFile gains readPacket, with the same return convention as av_read_frame, plus indexedLength, which is nullopt unless the MP3 path is active. Every av_read_frame caller has to switch to readPacket. SpotReader has to seek through InputFile too, or its packets and seeks would come from different sources. With an indexed length, AudioDecoder skips the probe. I need to check what length.lastPacketPosition defaults to when the probe is skipped, since the seeker uses it. Tests should pin down the exact frame count of VBR and joined-rate MP3s, and check that decoding after a seek matches a straight decode.